When a view opens while a tool check or update is already running, it has no way to learn which step the updater is on or how far the download has got. It sits blank until the next signal arrives. A late view should be able to show the current state at once.

Right now ToolUpdater only pushes its state out through signals. setStep emits stepChanged, and the reply's downloadProgress is connected straight through to our own downloadProgress signal. Nothing is kept, so a view that connects mid-run only has isRunning() to go on. It cannot say whether we are finding the release or downloading, or how many bytes have arrived. I could have each view cache the signals, but a view that didn't exist yet missed them anyway. The updater is the only place that sees every step, so it should hold the state itself.

I'll store the step in setStep and the progress pair in a lambda that replaces the direct connection. The lambda records the pair and then re-emits, so existing listeners behave as before. Two read-only getters expose them. Progress defaults to {0, -1}, where -1 means the total is unknown, matching Qt's convention. start() must reset progress to that, or a new run would show the last run's bytes. I leave m_step alone in start(), because the run's first setStep overwrites it. A test should start a run, let progress arrive, check that currentStep() and lastProgress() report it, then start again and see progress back at {0, -1}.